Two report-shape builders in the test fixtures, lineRuns and headingRunsAtPageEnds, each write the same loop by hand. That loop emits a paragraph as a run of short lines, each ended by a line break. It appends each line to the markdown and to the expected texts, then closes the paragraph with a blank line. The duplication makes the fixtures harder to read, and the two copies can drift apart. The wanted result is one shared way to produce such a line run, with the generated markdown and expected texts unchanged.

Today lineRuns and headingRunsAtPageEnds both build a paragraph the same way. For each k up to a line count, they fill the line template with the paragraph or section number and then with k. The line goes into r.markdown followed by a newline and into r.texts. After the run, one more newline ends the paragraph. The two copies differ only in the template text and in how the count is chosen: 2 + (i * 7) % 5 in one, and a scattered 1 to 16 from a multiplicative hash in the other. This fits the wider cleanup, where other test files now share plainStyle instead of copying it, and click and doubleClick share one mouse helper.

I'll add a helper, addLineRun, that takes the shape, a template, and a line count. The caller fills the first placeholder with .arg(i), and the helper fills the remaining %2 with k. With QString::arg, the lowest remaining placeholder is replaced, so after %1 is filled, %2 is the one left. That matches the old chained .arg(i).arg(k). A helper that took both the paragraph number and the template would be less flexible, because headingRunsAtPageEnds already has its own local `lines`. Letting each caller pass a count keeps each call site's count logic in place.

The output has to stay exactly the same: the same line texts, the same single newline after each line, and the blank line after each paragraph. The existing tests that use these shapes should pass unchanged, and that is the check. No new test is needed beyond confirming those results are identical.